Every time the main window starts, it prints five lines of font diagnostics to the terminal: the normal point size, the pixel height, and the point, smooth and standard size lists. That is noise on a start where nothing went wrong. The details are still useful for tracking down font or scaling problems, so they should be kept in the application's log instead of the console.

In applyFontAndScale the font facts go out through qDebug().noquote(). Qt prints that to the terminal on every launch. This file's only reason to include QDebug is those five calls. The project already has its own logging through logPrintf with category levels, and the stall watcher elsewhere uses it with LogVcpa. So I'll move these lines to logPrintf at LogNfo1, an informational level, and drop the QDebug include. That keeps the data where someone can look for it without cluttering stdout. I'll leave a short comment saying why the log is the right place. I could just delete the output, but the smooth size list explains how theme::fontSizes picks its small and large sizes, which makes it worth keeping.

logPrintf is printf-style. pointSizeF is a qreal and goes with %f. QFontMetrics::height is an int and goes with %d. The sizeList lambda returns a QString, so it needs qUtf8Printable, and that temporary lives long enough to last through the call. I need to check that logPrintf and LogNfo1 are declared through a header this file already includes. If not, I'll add that include. To test, start the app and confirm nothing about fonts reaches the terminal while the five lines show up in the log at the info level.